The MIME library still lives in the flat `mimepp` namespace, and its members and locals use snake_case. The rest of the codebase nests under `Talvex` with PascalCase namespaces and camelCase members. Move everything under `Talvex::Mime` and follow that style, so the library reads and links like the rest. Behaviour must not change.

This file defines `FieldBody::SetText`, `FieldBody::Assemble` and `Text::Decoded` inside `mimepp`. It calls the folding helper as `lex::Fold`. The other sources and headers are getting the same namespace move. The lexer helpers probably live in a lowercase nested `lex` namespace, and that presumably becomes `Lex` to match PascalCase. So besides the open and close namespace lines, both `Fold` calls need the new qualifier, or they stop resolving.

A `using` alias from the old namespace would keep callers compiling, but it would leave two spellings around. A full rename is cleaner. Consumers that say `using namespace mimepp` have to change too, and so do the `testing` helpers, which become `Testing`. Snake_case members such as `text_released_` and `local_part_` become camelCase across the node classes. I still need to check for stray `lex::` uses elsewhere. The existing parse and assemble tests should pass unchanged, which shows that no behaviour moved.